The test relay between a program and cupsd can pass a print request at once or hold it whole until released, but it cannot stand in for a slow link where the request's bytes keep arriving for a long time. That is a case cupsd handles differently: it keeps taking a request whose bytes keep coming, even after the sending program is gone. Tests need to feed a print request to cupsd slowly at a chosen pace, cut off the program mid-way, or finish it early. They also need to see how many requests are still trickling and how many print requests cupsd has not yet answered.

Today the relay's client path either writes bytes straight to cupsd with WriteAll, or appends them to heldRequest when holdingRequests is set and the request is framed. Nothing sits in between. Once a held request is released it reaches cupsd in one go, so there is no way to keep a request half-delivered while time passes, the program stops, or a job gets removed. The poll loop also waits forever (-1), because nothing in it was ever time-driven.

I want a per-connection queue that drains at a rate. A Pass helper takes over the four places in FromClient that currently write to the server. When the pair has no rate, it writes at once. Otherwise it appends to the pair's trickle buffer. The rate is latched when a print request's head is parsed, provided the request is not being held, a trickle rate is configured, and the pair is not already trickling. That way only print requests begun after Trickle is called are slowed. I keep the first kilobyte (headsLeft = 1024) going out immediately. cupsd reads request heads in one go, and dribbling those would stall its other clients, which would mean testing something other than a slow link. Those bytes only bypass the queue while the trickle is empty, so ordering is preserved.

Draining happens in Run rather than in a thread per connection. When any pair has a non-empty trickle, poll gets a timeout up to the next 100 ms tick, clamped at zero. On each tick every trickling pair with a live server socket gets min(queued, max(1, rate/10)) bytes. When the queue empties and the request is complete (bodyLeft 0, no partial head), the rate goes back to 0, so a following request on the same connection passes at once.

Several other things have to follow from this. A client hang-up must not close the pair while bytes are still queued. The client socket is closed and the rest keeps trickling, just as for a held request. Close must clear the trickle. Cut and Hurry set flags under m_lock and wake the loop. There, Cut closes the client side of pairs with queued bytes, and Hurry flushes the queue and drops the rate. The counters change meaning slightly. HeldRequests should count a client-less pair only when nothing is trickling, otherwise a trickling request would look held. Trickling counts pairs whose queue is non-empty and whose request arrived whole. For AnswersDue I mark printAnswerDue when a print request starts. FromServer clears it on the first non-interim answer, using InterimAnswer to skip "100 Continue" and similar. It must run before the existing client<0 branch, so that answers nobody hears still count.

Edge cases. The clamp on the poll wait covers a tick already overdue. A rate below 10 still moves at least one byte per tick. Hurry on a pair with rate but an empty queue just resets the rate. Cut only touches pairs with queued bytes, so held requests are left alone. The header needs the new methods, the Pair fields and the members, and its comment should describe trickling.

Tests whose names start with "ATrickledRequest" run by hand against a private cupsd. They should pin down three things. First, a trickled request still prints exactly once after the program is cut and the server side finishes. Second, a job removed while its request is trickling never prints, with job history off. Third, Trickling and AnswersDue go back to zero once cupsd answers.